A new end-to-end test suite for the FTP relay needs to check which addresses can reach a relay and to read the forwarding log. Those helpers exist only inside the TCP forwarding tests, so the new suite cannot use them. They should be shared between both suites.

In this test file, Reachable is a file-local helper. It opens a TCP socket, connects to address:port and reports whether the connection was accepted. Reading the log is done by the ForwardTest members Messages and WaitForLog. The new FTP test has its own fixture rather than deriving from ForwardTest, so it cannot use any of these without copying them. I am moving Reachable out of this file into the shared fixture source and declaring it in the fixture header. There I am also creating its socket with SOCK_CLOEXEC, probably so the descriptor is not inherited by commands the tests spawn. The log helpers become free functions, ForwardLogMessages and WaitForForwardLog. The ForwardTest members stay as thin inline wrappers so existing call sites keep working.

I prefer free functions over a shared base class. The FTP fixture's setup is quite different: no sshd, its own server and its own config text. So only the stateless helpers need sharing. This file must then drop its own definition, or the link fails on a duplicate symbol. Its remaining Reachable calls resolve to the shared declaration through the fixture header. The existing tests should pass unchanged, although the behaviour is not identical, since the socket now has SOCK_CLOEXEC.